When a subtitle file sits beside a media file but its lines cannot be read (for instance because it is too large), the user gets no subtitles and no explanation. The loader should report why, so the track can show it. Once the reading ends, memory used during it should go back to the system.

Right now SubtitleLoader offers lines(), a const accessor that hands back a copy of m_lines. When reading fails, the result looks the same as having no subtitle file at all. SubtitleTrack::onLoaded copies the lines and then drops the loader, so the copy buys nothing. I'm replacing lines() with takeLines(), which moves the lines out exactly once. I'm also adding problem(), which returns a reason kept in m_problem under m_mutex, next to m_lines and m_source. The interface and SubtitleTrack change together: the track stores the problem, exposes it, and clears it in clear(). m_thread stays the last member, so it starts only after everything else exists.

Some edge cases need care. problem() has to be empty when no subtitle file exists, and also when reading succeeds. A second takeLines() should return nothing. For freeing memory, the reading thread should probably release FFmpeg's packets and the file buffer before it sets m_finished. Tests should check three things: a too-large subtitle file yields empty lines plus a non-empty problem, a missing file yields no problem, and takeLines hands the lines over once.